Tree nodes for local and server files currently store display details (image indexes and a public Mark field) that callers must set by hand through a separate image helper after adding each node. The tree should record what an entry is (its origin, such as skipped or own) and derive icons from that, so sync logic and tests no longer manage view images directly.

The compare tests build a server tree, then mark entries as skipped by calling SetNodeImages on the found node. After a comparison they read the Mark field directly. I am moving the origin into the node itself: TFileTree::Add takes a TEntryOrigin instead of two image indexes, and icons come from node_icons helpers such as NodeImageIndex and MarkImageIndex. The old API leaks view concerns into the model. It also makes the upcoming in-place merge of listings awkward, because merged nodes would need their images reset. Once the origin is node state, a merge can keep it as plain data.

In this test file the skipped entries now get SetOrigin(TEntryOrigin::Skipped), and the mark is read through the Mark() accessor. The shared test helpers, the lister tests and the apply helper need the same changes. The tests should still pin down that skipped server directories and files are neither replaced nor deleted, and that pairing by exact name ends with the remote root marked MarkSame.